When writing a salvaged notebook fails, the reason reaches callers only as loose text. The GUI salvage offer shows no reason at all, and the CLI prints whatever string came back. Salvage failures should carry the same structured storage error that other storage operations use, so that both front ends can describe why the write failed.

Today WriteSalvagedNotebook fills a QString. It takes nb->SaveError if that is non-empty and otherwise falls back to nb->File().errorString(). Since SaveError is now a StorageError, the salvage path needs to pass that object through instead of flattening it to text. I am changing the out-parameter to StorageError*. If the save reports a failure, I forward nb->SaveError unchanged. If the save is not srOk but SaveError reports no failure, I can no longer lean on the file's error string. In that case I build StorageError::system(EIO, out) so the caller still gets a failure that names the output path. This needs cerrno.

The header also needs the new signature and should include storage_error.h. The callers change with it. The CLI formats the error with describe(error). The salvage offer appends the reason with withStorageReason. Both tests switch to StorageError, and the salvage test prints through describe. A test should check that a forced write failure gives back a failed error that describe can render. I would also like to cover the fallback case, but forcing a failure with no recorded SaveError probably needs some effort to set up.